When I'm typing a temporary number and open the phone book to add a contact, closing it should show the new contact in the recipient list. Today that refresh risks wiping what I typed or picking a recipient I didn't choose. The list should refill with nothing selected and my number kept. Opening the settings should leave the list alone.

The main window already has temporary-number handling: toggling OnTemporaryNumberToggled(true) hides the recipient list and frees the number field, and the existing test checks that the field keeps "070-111". Closing the phone book runs RefreshRecipientList, which repopulates the list from the book. The open question is what that refresh does to state the user set up meanwhile. A naive refill would probably reselect an entry and write that entry's number back into kNumberField, overwriting the temporary number. A refresh that runs after any dialog would also rebuild the list when nothing in the book was touched.

I want the refresh to rebuild the items, here "Anna" and "Bo", while leaving the selection at -1 and the typed "0709 99 88" untouched. A refresh that follows OpenSettings must not rebuild the list, even though "Cecilia" has been added to the book by then, so the size stays 2. I still need to check how RefreshRecipientList tells these two cases apart, and make it depend on the phone book having been the last thing opened. The test drives this through a mocked host OpenPhoneBook that adds a contact and calls the refresh, as closing the dialog does, and then pins the items, the selection, the field text and the unchanged list after settings.